The Win32 simulator front end never says where unit locks go. When the simulated machine runs, its units are probably locked in the real machine's shared location, so unrelated processes can clash. The simulator's units should be owned through locks kept inside its own state folder.

Today this WinMain builds the simulated session from its state folder, warns about left-out and unwritten images, opens the recovery journal in state.JournalFolder(), and creates the window. Nothing sets a unit lock folder. Units are now owned through lock files, and the real front ends set the folder to DefaultLockFolder(). So the simulator probably falls back to whatever default the lock code has, which would mix simulated units with real ones.

The fix is one call to SetUnitLockFolder(state.Root() / "locks") before the journal is opened. This matches the Qt simulator front end and the CLI's SimulatedMachine::LockFolder(), so every simulated entry point agrees on the same subfolder of the state root. I am not adding a new accessor on the state folder just for this. I also need to include the unit_lock header. A test should show that a simulator run creates its locks under the state root's "locks" folder and never in the default location.